The self-updater has no per-OS knowledge of how an update applies on Linux. It cannot tell which release target and platform keys to request for this machine, or which folder to replace. Linux machines need to receive and install updates just as macOS ones do.

Today the Linux platform class supplies the tool paths: a kill tool of /bin/kill, and a systemd-inhibit keep-awake wrapper around tail. It has nothing that tells the updater what to fetch or what to swap out. The platform interface is gaining three overrides: a target name, an ordered list of platform keys, and the bundle directory derived from the running executable. The macOS class and the forwarding wrapper implement them too, so Linux has to match or it probably won't compile. On Linux I use "linux" as the target name. The keys are "linux-<arch>-app" first, then plain "linux-<arch>", both built from arch_name().

The bundle is simply the executable's parent folder, since node, icons/ and resources/ sit beside it. The macOS version climbs three levels up to the .app, and nothing like that is needed here. One edge case: an executable at a filesystem root would yield the root as its bundle, so the updater side probably needs a look. Tests should pin the key order, show that the arch string is included in both keys, and confirm that bundle_dir returns exe.parent_path() unchanged.